Camera Float features lose precision: their value, maximum and minimum are held and shown as single-precision floats. Large or finely stepped values get rounded, so the editor shows and writes numbers the camera never had. Float nodes should keep the camera's full double precision end to end.

Today QCameraNodeReader::ReadFloatRange hands back float value, max and min. When the reported cache holds the range, it converts each entry with toFloat, so a double the camera reports is cut to about seven significant digits before anything else sees it. The node reader interface declares the same float signature. So the fix is not just to widen this one file. I have to change the override and the pure virtual together, and then move the chain that consumes them to double: FloatText, LogIfFloatChanged, the property editor's SetRange, SetFloatText and SigPropertyChanged, and UpdateFloatNode and OnFloatNodeValueChanged. Any other caller of ReadFloatRange still needs a look.

The cached path should read with toDouble and keep the fMin <= fMax check. FloatText's digit search then has to go up to 17 digits using toDouble, not 9. LogIfFloatChanged can compare the typed number directly against the kept value, without the old float-range guard. A test should load a cached range whose values a float cannot hold exactly and check that they come back unchanged. It should also cover a cached list whose size is not 3 and an inverted range.